In the edit-control test fixture, the call that loads the generated cyrillic font resource file is wrapped oddly. Its XML string continuation is aligned against a deep nested argument, so the line is hard to read and does not match the formatter's preferred layout. I'd like it reformatted consistently, with no change in behaviour.

When the "cyrillic" font is missing, the fixture writes an empty fonts/cyrillic.txt, builds a block font with testpictures::WriteBlockFontOf, and passes the result of dir.Write("fonts.xml", ...) straight into resourceManager.LoadResourceFile. The problem is only layout. The inner argument starts right after the opening parenthesis, so the concatenated XML tail has to be indented far to the right to line up. That makes the line long and differently wrapped from what the formatter would produce.

I'll break the line after LoadResourceFile's opening parenthesis so the dir.Write call sits on its own indented line, and the string continuation is indented under that call's second argument. Pulling the XML into a local variable would also work, but it changes more than needed for a pure formatting fix. The string contents, the concatenation with dir.File("fonts"), and the call order stay exactly the same. The existing edit-control tests should keep passing unchanged, and no new test is needed.